When a nickname edit is refused for being over the weight limit (a paste that would go past twenty units, say), nothing records what the member tried to enter. We want the text each insertion would produce written to the app log, for the nickname field only, so support can see what was attempted. Password fields must never be logged.

The nickname field in ModifyViewController gets a TypingLimit validator built with nameWeight and kMaxWeight. In validate, an edit that adds nothing passes at once. Otherwise the validator weighs the field's prior text plus the inserted text and returns Acceptable or Invalid. A refused paste just disappears without a trace. TypingLimit is shared, and the password form leans on it too, so I don't want logging inside the validator itself. Instead the validator takes an optional callback, empty by default, and calls it with the combined text whether or not the edit fits. Only this screen passes a lambda, which writes to lcApp with noquote and needs platform/Log.h. The password forms keep the default and log nothing. Deletions return before the callback runs, so they are not logged.

For tests: paste nine 丁 into a field holding three. The field should stay at three, and the log should contain the twelve-character string. On the password form, typing forty x's across both fields should leave no run of ten x's in the log.